Each dialog wrapper in the Qt front end (firmware, label windows, About/help/tones) now carries its own copy of the same logic: centre on the main window, run modally, then clean up. The main window also picks the right dialog by form name. This logic should live in one place so that every modal window is shown and closed the same way. Tests should need only one place to keep dialogs from blocking.

Right now FirmwareDialog::run moves dialog_ to the centre of mainWindow_'s frame and calls runModal. It stops timer1_ once that returns, and MainWindowView::showModal calls it when given the firmware form's name. LabelDialogs::showModal does the same centring and running after sizing its dialog, and AboutHelpDialogs has its own show. There are three copies, each with its own runModal hook for tests. I want one ModalDialogs object, owned by the view and handed to the core through setModalWindows. Each wrapper registers its dialogs with it, plus per-dialog hooks. The firmware dialog keeps only what is special to it: stopping timer1_ after close, passed as afterClose. So mainWindow_ and run() leave FirmwareDialog, and the constructor takes the ModalDialogs reference.

Edge cases: the timer must still stop however the dialog closes, including closeWindow's reject. I still need to look at whether afterClose runs on every close path. Centring must still happen, now inside ModalDialogs. The destructor still clears the core's host. A test should pin down that showing the firmware form by name through ModalDialogs runs the dialog without blocking and leaves timer1_ stopped afterwards.